The application has no opening explorer. Users want a dockable panel that shows the moves played from the current board position across the open store. They want to play those moves or list the games behind them, and they want to reach the panel from the 表示 (View) menu.

The menu-building class keeps accessors for several of its menus and actions: bitmapMenu, settingsMenu, gaijiItem and the position items. It does not keep one for the View menu. BuildViewMenu creates the 表示(&V) menu (object name MENU03) as a local and then drops the pointer. The new explorer dock is built in MainWindow::BuildExplorer, and its show/hide toggle probably belongs in View. Without a stored pointer, MainWindow would have to search the menu bar by title or by object name, and that breaks easily.

So I add a view_ member, initialised to nullptr, and a const viewMenu() accessor that matches settingsMenu(). BuildViewMenu sets it right after setObjectName. Callers must only use it after the menus are built. I still need to check that BuildExplorer runs after BuildViewMenu. A test should confirm that viewMenu() returns a non-null menu named MENU03 and that the explorer's toggle action sits in it.